The details pane still opens Qt file dialogs directly, both when picking an XSL template and when asking where to save the details. Every other file prompt in the application should go through one shared place, so these two look and behave like the rest. That shared place can also be replaced in tests, so no real dialog has to appear. Picking a template and saving must work as before: a suggested suffix is appended, and the last save folder is remembered.

Right now acSelectXslTemplateExecute calls QFileDialog::getOpenFileName with this widget as parent, the title "Select XSL Template", FPage->TemplatePath() as the starting point and an *.xsl filter. AskSaveFile builds a QFileDialog in AcceptSave mode, sets the default suffix to the given extension, runs it, and takes the first selected file. Both tie the pane straight to the widget dialog, so it cannot be exercised headlessly and is not consistent with any shared dialog handling. Other parts of the app are being moved onto shared services, and the central global header probably provides a FileDialogs() accessor with OpenFile and SaveFile. I'll include app/cGlobal.h, drop the QFileDialog include, and route both calls through it.

For the save path, SaveFile needs to take the title, the starting folder, the filter and the default extension. An empty result means cancel, which replaces the old checks for Accepted and empty selectedFiles. FLastSaveFolder still updates only when a name comes back. I still need to check that the service applies the default suffix the way setDefaultSuffix did, and what it uses as a parent now that `this` is no longer passed. A test should swap in a fake dialog service. It should check that cancelling leaves FLastSaveFolder untouched, that a returned path updates FLastSaveFolder to its absolute folder, and that a chosen template path reaches ChooseTemplate.